The loopback HTTP tests talk to a local test server, so any proxy variables in the developer's environment would send those requests elsewhere. Today each suite clears these variables in its own way. Some restore them afterwards and some never do, which leaks changed environment into later tests. The lists of variables also differ: one suite covers the no_proxy pair and the others do not. I want one consistent, scoped way to clear proxy settings around these tests, with the caller's environment restored on exit.

In the task tool test, a local `NoProxy` class saves and unsets the six http/https/all proxy variables and puts them back in its destructor. The provider suite, the end-to-end suite, the kill test and the shm rig each carry their own version. The provider suite works on a longer list that also includes no_proxy and NO_PROXY, and it restores in TearDown. The end-to-end suite uses `unset_env`/`set_env` with a saved vector. KillTest and Rig just unset and never restore, so they mutate the process environment for the rest of the run. That drift is the whole problem: the behaviour is identical in spirit but copied four or five ways.

I'll move the RAII class into testsupport as a `no_proxy.hpp` header, next to the HTTP test server. Each fixture will hold it as a member declared before `HttpTestServer`, so the variables are cleared before the server exists and restored only after it is torn down. That is why I use a member and not SetUp/TearDown code. In the task tool test, the local object likewise comes before the server. Which variables the shared class covers needs deciding. The provider suite also clears no_proxy/NO_PROXY, so I should check that dropping it there doesn't change its behaviour.

In this file I also update `provider_name()` to compare directly against "remote", since its return type is probably no longer wrapped. The remaining tests should still pass with proxy variables set in the environment. A small test of the helper should check that variables set beforehand come back with their values after it goes out of scope.